The POSIX and Win32 versions of `programLocation` each split the executable path into a directory and a base name in their own way, so their rules drift. One shared splitting rule should give the same results on both platforms, and it must be testable without running the program.

Today `PosixServices::programLocation` takes `executablePath()` and splits at the last '/'. It turns a slash at position 0 into "/". It drops the text after the last dot in the file name, unless there is no dot or the dot is the first character, which marks a hidden name. `Win32Services::programLocation` repeats the same dot rule, but splits at '\\' and adds a backslash back to a bare drive such as "C:". I plan to move all of this into one `locationOf` in program_location.h. Both platforms will then pass it the raw path and return what it gives back. I prefer this to making each copy more correct on its own, because the copies would keep diverging.

The shared function has to keep both root cases: "/" on POSIX and a drive root like "C:\" on Windows. It also has to keep the hidden-name and no-extension rules. Both source files need the new include. Tests should cover:
- "/prog" gives the directory "/"
- "C:\prog.exe" gives "C:\" and "prog"
- ".hidden" keeps its full name
- "a.b.c" gives "a.b"